The fast SSE2 normalisation path refuses any line that contains a tab or two blanks in a row. Those lines fall back to the slow byte-wise passes, even though tidying their whitespace is the simplest thing the first pass does. Indented or loosely spaced lines are common in the input, so a large share of the scan misses the fast path. I want those lines handled quickly as well, with output identical to the byte-wise passes. Only lines holding an "extern" before a blank somewhere other than the very front should still take the slow route.

Today `NormaliseQuickly` copies the line into `padded_` with NUL bytes around it. It then runs one sixteen-byte loop that does two jobs. First, it bails out with false as soon as any chunk holds a tab, a space followed by a space, or an "x" with a space five bytes on. Otherwise it works out which spaces to drop and which commas to widen from each byte's neighbours, and copies the result into `result_`. The second-pass rules assume single spaces and no tabs. That assumption is why blank runs and tabs are treated as "the first pass has work" and rejected outright.

On such lines the first pass turns tabs into spaces, drops every blank that follows a blank, and drops the leading "extern ". Only the "extern" case really needs the byte-wise code. The tab and blank work is regular enough to do sixteen bytes at a time, so I want a vector first pass in front of the existing second pass.

I can't fold that into the single loop, because the neighbour rules for ",", "(" and ")" have to read the text after blanks collapse. Dropping blanks shifts everything after them, so chunk boundaries no longer line up. So I split the work into stages. The first loop rewrites tabs as spaces in place in `padded_`, which is safe because it only replaces bytes one for one. The same loop flags whether any tab or blank-after-blank exists, and keeps the "x" check. That check must now also accept a tab five bytes on, since a tab there becomes a space. Only if collapsing is needed does a second loop copy into a separate buffer, `stage_`, dropping each space whose previous byte is a space. It can't collapse in place: the copy stores sixteen bytes ahead of the output pointer and would overwrite bytes that later chunks still read through their p-1 loads. The keep-or-drop copy is the same run-copying loop the final pass uses, so I pull it out as `CopyEdited`, taking a drop mask and a widen mask. While I'm at it, the load and compare lambdas become small free helpers in an anonymous namespace, and `kLead`/`kTail` move there too.

Both scratch buffers need the same NUL padding and sizing. `stage_` gets sized alongside `padded_` to kLead + n + kTail. After collapsing, I write kTail NULs past the new end, because the final pass reads up to two bytes beyond each sixteen-byte chunk. The byte before the staged text also has to be NUL, since the final pass reads p - 1 on its first chunk. The byte-wise passes probably reuse this buffer from its start and may leave something there, so I clear `stage_[kLead - 1]` explicitly. After staging, `n` and `text` point at the collapsed copy, and the final pass runs unchanged on whichever text applies. The output stays within `result_`'s 2n + kTail bytes, since collapsing only shrinks the text.

The edge cases I worry about are blank runs that straddle a sixteen-byte boundary, and lines whose length isn't a multiple of sixteen. The tab replacement stores whole chunks that go past n into the NUL tail, but the tail is zeroed and a zero is never a tab, so it stays zero. The first-stage "next" load reads bytes not yet rewritten, which is why it tests for both space and tab.

Tests should compare this path against the byte-wise passes on lines with lone tabs, runs of mixed tabs and spaces, runs crossing offset 16, blanks beside commas and parens such as ",\t (", and leading or trailing blanks. They should also cover a leading "extern " followed by more text, and a mid-line "extern" followed by a tab, which must still return false. The mid-line case should be tried both with and without an earlier collapse, and repeated calls should run with a shorter line after a longer one so stale buffer contents get exercised.